The send pump thread depends on the main window class: it keeps a reference to it and calls its row-step and rate-wait methods by name. That ties the pump to one window and makes it hard to reuse or test alone. It should depend only on the work it runs per step.

Right now TThread1 holds a TmainForm& and, from run(), queues lambdas onto the form that call form->sendNextRow(self) and form->showRateWait(true). Each queued step is guarded by the handoff's cancelled flag and followed by stepDone.release(). Because of this, send_pump includes main_form.h, and the pump cannot be built without the whole window. The window is also moving many of its members to private. I would rather not give the pump friend access or keep sendNextRow public just for it.

I'll give the pump a small Steps struct instead. It holds a receiver QObject for the queued calls, a step callback that takes the pump, and a rateWait callback. run() keeps its shape: it still queues onto the receiver, still checks cancelled before calling either callback, and still releases stepDone whether or not the step ran. The forward declaration and the include go away. startPump then builds Steps from this plus two lambdas. A test could drive the pump with a plain QObject and counting callbacks. It should check that steps run on the receiver's thread, that a cancelled handoff skips the callbacks yet still releases stepDone, and that rateWait fires at most once per run.